The launch-option results have different names in different places. The command-line parser writes one set of names for the /S hex number, its "given" flag, the /W number and the /DUMP flag, while the unit tests and fuzz model read others. Settle on one clear set so parser and checks agree. Comments and tests also hard-code 259 for the file-name cut; they should follow the field's real size.

TakeOption currently stores results into sOptionHexNumber, sOptionGiven, wOptionNumber and dumpOptionGiven. The tests and the fuzz model expect sValue, sGiven, wValue and dumpGiven. I am settling on sHexNumber, sGiven, wNumber and dumpGiven. The "Option" infix adds nothing inside LaunchOptions, while "HexNumber" and "Number" still say what each value holds, which "Value" does not. The LaunchOptions declaration probably needs the same renames, so I still need to check it. Every reader changes with it: the parametrized command-line test, the long-token test, the fuzz model and its documented cases. The parsing logic stays as it is, including the hex loop where digits past the eighth wrap out.

TakeBareWord cuts a word when its length is greater than kFileNameCapacity - 1, but its comment says 259. I am rewording the comment so it does not tie itself to that number. In the fuzz model, the check "size > 259" becomes "size >= kFileNameCapacity" with a resize to kFileNameCapacity - 1, which matches the parser's bound. The long-bare-word test should expect kFileNameCapacity - 1 characters in both the field and control 1000, and it should confirm the guard bytes stay untouched.